Decoding Shift_JIS and EUC-JP input is slower than it should be. Every character, even one sitting well inside the read buffer, goes through the general byte-fetch path that checks for a refill or the end of the stream. The choice between the two encodings is also made again for each character. Large Japanese documents pay for this on every byte. Japanese decoding should be noticeably faster while giving exactly the same results as today: the same code units, the same handling of characters split across a refill or cut off at the end of the stream, and the same bytes recorded for replacement characters, with U+30FB still not counted as a replacement.

Today the eucJp/shiftJis case of decodeBlock hands decodeBlockWith one lambda that does everything for every character. It builds a small bytes array and reads each trailing byte through byteOrEnd, which checks the buffer end, may refill, and reports atEnd. It gives a byte back by decrementing bufferPos_ and count. Once those are set up, it tests the shiftJis flag to pick decodeShiftJis or decodeEucJp. If the result is cp932::kReplacementUnit and isKatakanaMiddleDot says the bytes are not the U+30FB pair, it calls noteUndecodable. All of that is correct, but the common case, a character entirely inside the buffer, carries the cost of the rare case.

A character here is at most three bytes, since the bytes array holds three. By the time the lambda runs, the first byte has already been taken. So if at least two bytes remain past bufferPos_, no refill and no end-of-stream can occur while decoding it. I split on bufferLength_ - bufferPos_ < 2. Below that bound, the old logic goes unchanged into a separate member, kept noinline so it stays out of the hot loop. Otherwise, readNext is simply buffer_[bufferPos_++] and giving a byte back is --bufferPos_.

In the fast path I no longer need a copy of the bytes. The first byte still sits in the buffer at bufferPos_ - 1, so the span from that start to the final bufferPos_ is exactly what the character consumed. That holds after a byte is given back, too, which matches how count shrank in the old code. I should confirm in decodeBlockWith that the byte it passes in really came from buffer_ via bufferPos_, because the start offset depends on it. The middle-dot check plus noteUndecodable moves into a small noinline helper shared by both paths, since replacements are rare.

To stop testing shiftJis per character, I wrap decodeBlockWith in a generic lambda that takes the decoder as a parameter. I call it once with a lambda forwarding to decodeShiftJis and once with one forwarding to decodeEucJp. Each loop then gets its own instantiation, and the compiler can inline the right decoder. A plain function pointer would probably block that inlining. The shiftJis flag is still needed for the note helper, and that runs only on replacements. The header needs declarations for the two new private members, marked gnu::noinline.

Edge cases to think through. An EUC-JP three-byte sequence starting with one or two bytes left must take the slow path. It does, because fewer than two remaining triggers it. A character whose trailing byte is invalid and given back must leave bufferPos_ pointing at that byte, which both paths do. A character cut off at end of stream is handled only in the slow path, where byteOrEnd sets atEnd and unread ignores it, just as before.

Tests should pin down identical output and identical noted bytes when a multi-byte character, including a three-byte EUC-JP one, begins at each of the last few positions before a buffer refill. They should also cover truncated characters at the very end of the stream, and a rejected trailing byte that must be decoded again as the next character. They should check that the U+30FB pair is not recorded as undecodable in either path, for both encodings.